Every path's usage record keeps its timeline and project display names in a hash set of its own. A path almost always has only one or two such names. Across many paths and projects, that is a lot of small hash-set allocations on each recount and aggregation. The records should keep the same distinct names and the same displayed sorted lists, but with less overhead for the common small case.

Today EffectivePathUsage, PathUsageInProject and AggregatedProjectUsage each hold sequenceNames, and the aggregate also holds projectNames, all as QSet<QString>. The code fills them with insert in computeEffectiveUsage and in the aggregation, and merges them with unite in the aggregation. It fills them again in combinedUsage. Each set is a separate heap-backed hash even when it holds one or two names. I want to replace these sets with a small inline container: a QVarLengthArray<QString, 2> alias. Two free helpers will append a name only if an equal text isn't already present. A linear std::find is cheap at these sizes. I prefer this to a QStringList plus removeDuplicates, because the list still allocates, and deduplicating after the fact would mean an extra pass at every merge.

Order becomes first-seen order rather than hash order. The display paths already sort the names through sortedPlain and assignSorted, so output should not change. assignSorted's membership check must switch from contains to std::find. Code that still needs a set has to build one from the array explicitly: PathContribution and the test's comparison of timelines. A test should confirm that duplicate names across timelines and projects collapse to one, and that the resulting set equals the earlier expectation.